The audit viewer's tab labels, such as "Quarter ROR: 4.76 %" and "From Inception of … Annualized ROR: …", are built as plain English strings. Translators cannot reach them, so they stay in English in every language. The labels should be translatable as whole sentences, with the figure and the inception date filled in as arguments. English output must stay exactly as it is today.

Today AuditLabel returns a std::string. For trailing periods it appends the formatted figure to a fixed prefix from LabelOf, like "Quarter ROR: ". For inception it joins "From Inception of ", the formatted date, either " Annualized ROR: " or " ROR: ", and then the figure. Gluing the parts together leaves no whole sentence a translator could reorder. I plan to return a Message instead. It will hold a BREVANTA_TEXT template in the "Reports" context, where %1 is the figure for trailing periods and %1 and %2 are the date and figure for inception. The annualized and non-annualized inception phrases become two separate templates, not one template with an inserted word, because word order can differ between languages. The figure and date are still formatted with the locale, so "n/a" and the " %" suffix are unchanged. Month and Inception now both reach the assert in LabelOf, which keeps a "Month ROR: %1" fallback.

AuditViewer::fill has to call Translated(...) and stop using QString::fromStdString. The header needs to include core/message.h, and other callers of AuditLabel probably need a look too. In the tests I compare .English() to the current strings, so they pin down that English output is unchanged: two-decimal figures, "-3.5 %", "n/a", and the annualized and plain inception wording across month spans.